Small conversions can be stuck behind a few huge ones. The conversion queues have no bound. The server's own image and text conversions have no time limit: 60 MiB of combining accents took 219 seconds. The same upload can also be queued again and again. In one case two such jobs kept another user's 6-byte text and 1x1 image waiting 227 seconds. Wanted: a full queue refuses a new job at once with a clear code. Built-in conversions stop at their own time limit. Asking again for the same upload returns the job already under way. Tiny jobs then finish within seconds.

Today each lane takes any number of jobs. The built-in worker pool, sized by builtinWorkers, runs each text or image conversion to the end, however long that is. Only office conversions have a limit, convertTimeoutSeconds. Repeated job requests for one upload each add another entry. A handful of pathological uploads therefore holds every builtin worker, and the work keeps piling up behind them. I am adding two options. builtinTimeoutSeconds defaults to 60 and is the limit for image and text work. convertQueue defaults to 64 and counts waiting jobs per lane; past it a job is refused at once with QUEUE_FULL rather than waiting. Refusing at once is better than blocking the request, because the client learns immediately and can retry. The renderers need a deadline they check themselves, not only a watchdog. ImageFileToPdf takes a steady_clock deadline and returns kTimedOut if decoding has finished past it. The text renderer probably needs the same check inside its shaping loop, since that is where the accents spend their time, and I still need to look at that.

Making duplicate requests idempotent matters as much as the bound. Without it one user fills the queue from a single upload. I need to check how the job lookup keys on the document, and what happens once the earlier job has finished or timed out.

The test runs with one builtin worker, a queue of 3 and a 2-second limit. It uploads 8 MiB of U+0301 repeatedly until a job is refused. Along the way it checks that asking twice for one document returns the same job id, and it expects a refusal within eight tries. Then a 6-byte text file and a 1x1 PNG must both succeed within 5 seconds overall, and every large job must end as timed out.